The XY range dialog and the display range dialog each carry their own copy of the code that writes a sample position (its number or its time span from the trigger) and the limits line. These copies must stay identical, and they are easy to let drift apart. Both dialogs should show these texts from one shared place, with no visible change in output.

Today CXyRangeDlg::ShownLabel and CDispRangeDlg::TimeText do the same thing with differently named members. Each adds the origin to the index with AddSaturating. When numbers only are wanted, each writes " (%lld)". Otherwise each writes a blank and FormatTimeSpan of the shown index times the interval. The two LimitText functions also match: they saturate both limits, build the two time texts (empty when numbers only) and format them with a string resource, 21301 in one dialog and 21302 in the other. Both already depend on the time-span formatting code, so I am putting two free functions beside FormatTimeSpan. One takes the index, origin, numbers-only flag and interval. The other also takes the format string, so each dialog can keep loading its own resource. A shared dialog base class would be heavier, and the member names differ anyway.

The formatting unit needs the include for AddSaturating, and the header needs <cstdint>. The argument order passed to Format must stay as it is: lower text, lower number, upper text, upper number. A test should pin down the " (n)" form, a blank followed by the time text, saturation when index plus origin would overflow, and empty time texts in the limits line when numbers only is set.